The buffer for a file's first metadata bytes belongs to each thread and is cleaned up when the thread ends, and that cleanup is not reliable on every platform. It should no longer depend on thread-end cleanup, and reading many files should stay as fast as it is now.

Right now `MetadataHeadRoom()` hands back the calling thread's buffer of `kMetadataHead` bytes. `PlanPreview` points a `basTavlo::Head` at it so `infoOf` can fill it, and `ReadMetadata` reads into the same buffer. Per-thread objects that must be put away when a thread ends are the same risk I am removing from `localText`'s day cache, so this buffer has to go too. The simple fix is to allocate 64 KB for each file and free it afterwards. But that heap work costs about as much as the parsing, so I want to keep the buffers for reuse. I plan to turn `MetadataHeadRoom` into a non-copyable holder. Constructing it takes a buffer that a previous file gave back, or allocates one, and `data()` exposes that buffer. Destroying it returns the buffer for the next file.

In `PlanPreview` I keep the holder in a `std::optional` and construct it only when `run.needsMetadata` and `ReadsHead` ask for a head. It has to live until the metadata from that head has been read, so it stays in scope for the whole loop iteration. `ReadMetadata`'s own use of the room still needs a look. Tests should check that concurrent holders never share a buffer and that a returned buffer is reused. They should also check that the buffer holds the head bytes for as long as the holder lives, and that threads exit cleanly.